When a resource definition list that names no group removes its resources, it should remove only the resources it loaded itself. That holds even if a loading screen has emptied the list since loading, and even when one of those names now refers to a resource with a group. Today an ungrouped list can remove the wrong resources, or the empty group, which means every resource of the game. A finished level can then leave other screens' pictures undrawn.

Right now the ResourceDefs test only checks that an ungrouped removal leaves "keep" alone and that nothing comes back after ReleaseTarget. Removal probably looks at the definitions present at the moment of removal. If a loading screen calls Clear in between, the list no longer knows what it loaded. Either it removes nothing, or it falls back to the empty group, which is the whole engine. Neither is right. The list has to remember the names it actually loaded. At removal it should drop only those, and only the ones that still have no group. Then "sun", which came in under "gallery", survives.

For the test I define "moon", then set the group empty and load it. Then I Clear the definitions and call RemoveResources. I expect "keep" and "sun" to remain and "moon" to be gone. After ReleaseTarget, redefining "moon" and loading must not bring it back, so the check moves from "sun" to "moon". The scene-def side needs the same guard: an ungrouped list never asks the engine to remove a group. The e2e play test also needs a look, to confirm that menu pixels still draw after a level ends and the diary closes.